The record list pane and its table model reach straight into process-wide globals: the one record listing, the catalogue connection, and the band option flag. This ties the view to a single global state. It cannot be given a different listing or connection, such as in a test or a second window, and it hides what the view depends on. The list view and its model should work on the session they are handed: its listing, its catalogue connection and its options. Behaviour should stay as it is: paging, header sorting, refreshes and file-state marks.

Today RecordTableModel has a constructor that takes only a parent. Sync copies rows from g_record_list.Rows(). StateOfCells is static and calls RecordFileState with g_band_flag and g_catalogue, treating a DbError as Present. COstrelView builds the model with no context, sorts through g_record_list.SortByColumn when a header is clicked, and installs its refresh hook on g_record_list.changed. The listing itself is becoming a per-session object: it no longer has a global instance and now takes its connection, page set, node state, options and prompter in its constructor. So the view can no longer reach a global. It has to be told which listing it draws.

I have the view take a Session& and keep it as s_, because it needs several of the session's parts: the listing for sorting and for the changed hook, and probably more in the record commands further down. The model gets narrower dependencies: a const RecordListing&, a Connection& and a const Options&. That way it only reads rows and checks file state, and it does not see the whole session. StateOfCells stops being static because it now reads options_.band and conn_, and it becomes const so that data() and Sync can still use it. The header has to include base/settings.h for Options. Forward declarations of RecordListing and Session keep the header light. Connection probably comes in through livestate.h, but I should check that. Handing over the whole session was an option for the model too. Passing the three pieces keeps it testable with a bare listing and connection.

Edge cases: the model keeps references, so the session must outlive the view. The constructor's initialiser order does not matter here: model_ is built from session, not s_, though s_ is declared before model_ anyway. The DbError fallback to Present stays as it is. The changed hook is now set on the session's listing. I should check whether anything resets it on teardown or replaces the listing's prompter. Comments that name g_record_list need updating.

Elsewhere, whoever constructs COstrelView (probably the main frame) must pass the session. Every other use of g_record_list, g_band_flag and g_catalogue in this file's .cpp needs to move to s_. A test should build a listing over a small catalogue, construct the model, call Sync, and check the row count and cells. It should also check that a row inserted at the top returns true, and that StateOfRow follows the band option passed in rather than any global.